Several test files each carry their own copies of the same small helpers. They write bytes to a file, build UTF-16 bytes from a string (some with the FF FE mark, some without), and turn a saved skin file back into text. The copies already differ in small ways, such as how the decoded length is worked out and whether the mark is included. I want a single shared set of test helpers that these files use, so the tests stay consistent and new tests do not grow another copy. The tests should check exactly what they check today.

In the round-trip test file, a local TextOf skips the two mark bytes and reinterprets the rest as QChar, giving (size - 2) / 2 characters. The malformed-reader tests do the same inline with written.size() / 2 - 1. Both formulas give the same count for any byte size other than one, but they are written differently and either could drift. A local Utf16 encoder exists in three places. Two of those copies prepend FF FE. The text-file fixture's copy does not, and its callers add the mark themselves. Plain file writing is repeated too, as Write, as inline QFile code in ReadBytes, and in TextFiles::Make.

I will put one header next to these tests with WriteBytes, Utf16Bytes and SkinFileText, and include it everywhere the copies live. SkinFileText takes the bytes from SkinFileBytes directly, so callers such as ReadSkinText(again, SkinFileText(SkinFileBytes(back, back.bitmap))) read naturally. I am keeping the helpers in test code rather than adding a text-returning function to the writer, because only tests need the decoded form. The mark is the awkward part. If Utf16Bytes writes FF FE, then the encoding-table cases in TextFiles must stop adding it again. Cases that need bytes without a mark, or the mark alone, have to build those bytes some other way. I will check each case's bytes by hand. While rewriting that table, I can give codePage a Windows1252 default so most rows can drop it.

Decoding by reinterpreting raw bytes as QChar still assumes a little-endian host. I will leave that as it is, but give it a single home. No new tests are needed. Every existing expectation should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.